The split page lets a user size pieces only by free space, by a custom size, or by a media preset. A user who wants a file cut into a set number of equal pieces has to work out the piece size by hand. The page should take a piece count, split the file into that many equal pieces, and tell the user beforehand, in the selected language, what the split will produce.

Today the split page's sizing choice has three values: FreeSpace, Custom and Preset. The split command maps each one to a split method and a byte size, so a fourth value, Pieces, fits the same path. The split command can then use the fixed-size method with a size worked out from the source file's length and the count. I am keeping the count as a piece count and not turning it into a custom size on the page, because the split command already reads the file system. So the header needs a pieceCount accessor, a SpinEdit field, and focusPieceCount, which lets the command put focus back on the field when a count is rejected. The split command has to handle several edge cases. A missing or empty source falls through to the later checks. A piece size at or over the 32-bit limit is one error. A count that cannot give equal pieces is another. The spin box should accept counts far beyond what a set may hold, so that a too-large value can be typed and reported as such.

I also want a label that says what the split will make, and it has to be rebuilt when the language changes. That means a public updateSplitResult that the language code can call, plus private helpers to build the result text and format a size. The group box needs to grow and the buttons need to move down to make room. The piece count needs to go into the tab order. Tests should pin down the equal-size arithmetic and the error for an oversized piece. The report strings should use the singular for one piece, and language files without a singular form should fall back to their counted text.